When the Unimed sender is started under a locale that is not UTF-8, such as the C locale, the Java launcher garbles accented command-line arguments. An accented password can then reach the service altered. The cause looks like a wrong password, which is hard to diagnose. The sender should never send a garbled password. It should stop with a usage-style failure (exit code 2) and a clear line naming the spoiled argument, the system encoding, and the fix: start java under a UTF-8 locale. Accented user names and passwords must still arrive intact under a UTF-8 locale.

Today the sender tests start the jar through `runSender`, which takes only the arguments and the JVM options. Every run inherits the test process's own environment, whatever locale that has. Nothing checks how non-ASCII arguments behave. The `passwordReachesServiceWhole` rows cover blanks, shell metacharacters and a colon, all of them ASCII. The `failuresBeforeAnyAnswer` rows vary only arguments and JVM options. So the accented-argument problem is invisible to the suite, and its outcome would depend on the machine running the tests.

The cause is outside the test code. The JVM decodes argv with the platform charset taken from the locale. Under `LC_ALL=C` that charset is ANSI_X3.4-1968, so bytes of "ç" or "ã" turn into replacement characters before `main` ever sees them. The sender cannot recover the original text, but it can notice the damage. The sensible behaviour is to refuse before any connection. It should exit 2, like the other argument errors. It should print one line saying which argument (SENHA here) arrived with unreadable characters, giving the system encoding, and suggesting `LC_ALL=C.UTF-8`. The detection itself belongs in the sender's argument handling, which I still need to look at and change. Here I pin down the contract.

To test it I need to control the child's environment. The natural extension is a third parameter to `runSender`, a list of "NAME=value" settings laid over the system environment. I prefer this to a JVM option such as `-Dsun.jnu.encoding`: the real failure comes from the launcher's locale, and that is what a caller gets wrong. Setting `LC_ALL` reproduces exactly that. The parameter defaults to empty, so existing callers, like the `send` helper in the result-service tests, keep working unchanged. In `failuresBeforeAnyAnswer` this becomes a new `environment` column. Every existing row gets an empty list in that position, and the test fetches the column and passes it through.

The new refusal row uses "senhação" as the password under `LC_ALL=C`. It expects exit code 2 and the full explanatory line, including "(ANSI_X3.4-1968)". The test already requires empty standard output, so nothing reaches the service. The positive side matters just as much: a check that fired on any non-ASCII argument would be wrong. I add an "accented" row to `passwordReachesServiceWhole`, with user "laboratório" and password "senhação€". The euro sign deliberately falls outside Latin-1. That test now always runs with `LC_ALL=C.UTF-8`, since the program probably gives the launcher a UTF-8 locale anyway. Fixing the locale there also keeps the existing rows independent of the developer's shell.

Edge cases: the encoding name in the message depends on how the JVM reports the C locale. Matching it exactly ties the test to glibc-style naming, which I accept for the platforms we run on. The message should name SENHA rather than echo the spoiled value, so the password never appears on stderr. Only SENHA is exercised. The user argument probably deserves the same check in the sender, though this table does not cover it.

While touching these files I let clang-format reflow the long `newRow` chains, `runSender` calls and the `StandInService::start` argument list to the project's column width. That is purely cosmetic and changes no data.